The test runner can give a spawned program a captured pipe, /dev/null, /dev/full, a closed descriptor and so on, but it has no way to test two input failures. One is a standard input whose reads return "would block" rather than waiting. The other is a standard input that is open but cannot be read at all. Programs must handle both cleanly, so tests need to set each up on request.

Right now placeStream either dup2s a pipe end onto the descriptor, closes it, or opens /dev/null or /dev/full read-write and dup2s that in. spawn creates the stdin pipe only when setup.in is Stream::captured. I am adding two Stream modes. The first is a captured pipe whose reading end is non-blocking. In the child, after the dup2, I OR O_NONBLOCK into the file status flags with fcntl. That flag lives on the open file description, so the pipe's read end becomes non-blocking. The parent's write end is a separate description and keeps its blocking behaviour. The second mode opens "/" with O_RDONLY | O_DIRECTORY. That gives a valid, open descriptor that read() fails on. It fits into the existing devNull/devFull branch, so it reuses the same dup2-and-close steps. Like those cases, it does not check the open for failure.

spawn must create the stdin pipe for either captured mode, so I pull that test into inPiped. Output and error pipes still key only on captured. Every other place that treats setup.in == Stream::captured as "there is a pipe to write into and close" probably needs the same widening, and that still needs a look. Tests should check two things. A program reading an empty non-blocking stdin should see EAGAIN rather than hang. A program whose stdin is a directory should report a read error.